The dataset code passes bare numbers to the engine: 1 and 2 for how index file names are compared, and similar literals for table types, locking, character sets, rights and read-only. Readers cannot tell what they mean or check them. These calls should use the engine's named options, with behaviour unchanged.

In DropIndexFile I pick the option for comparing index file names as 1 when the name has no '.', and 2 otherwise. A comment explains the first case: a bare name is matched against the engine's name without its extension. Nothing explains the 2. The same problem repeats elsewhere. OpenTableCursor, the query's Run, ExecuteSQL, EngineTableTypeOf and SetTableTypeFromEngine all pass literal codes for lock type, char type, rights, read-only and table type. CountRecords tests a raw bit with flags & 1u.

I want to switch each literal to the engine's named constant for the same meaning. Here that means KCE_INDEX_FILE_BASE_NAME for the extension-less case and KCE_INDEX_FILE_NAME otherwise. I keep the dot test unchanged. The risk is a constant whose value differs from the literal it replaces. So I need to confirm each one in the engine header, including the bit that KCE_INDEX_UNIQUE stands for in CountRecords. In Run, a default table type maps to NTX, not KDT as in EngineTableTypeOf, so I note that in a comment.

A test should drop an index file once by bare name and once with its extension, and find the same file both times.